The memory-pressure advice is written only for macOS. It calls the machine "the Mac" and sends users to Activity Monitor's Memory tab, even where the system or tool may differ. The wording should name the computer and the process viewer for whichever platform the build targets, so the advice is accurate wherever it runs.

Today pressureFinding in MemoryRules fills in finding.advice with fixed text. It opens with "The Mac ran short of memory…". When no related apps grew, it then says to close the largest apps using "Activity Monitor's Memory tab". Both phrases assume macOS. The same assumption appears in the drain, disk-write, rule-title and chart strings, so the fix belongs in one shared platform header, platform/SystemWords.h. The header defines the words as string-literal macros, and I splice them into the existing literals by adjacent-literal concatenation, so no runtime building is needed. The viewer is named as an inline command in backticks with "sorted by memory". A possessive "Memory tab" would only fit one tool.

The branch with related apps only changes its opening sentence. The app-name text after it stays the same. The tests should pin both advice strings exactly for the build they run on. That means "The computer ran short of memory…" in the growing-app case, and "(`top` sorted by memory)" in the case with no apps.